After a software update installs successfully, the update dialog can still be closed with Escape or the window's close button. The user then carries on running the old program while the new software is already in place. Once the install is complete, the dialog should only be left through RESTART.

Today the dialog guards itself with workerRuns(). It returns true only while m_MessageType is SOFTWARE_PREPARING or SOFTWARE_UPDATING. Both reject() and closeEvent() consult it. So once slotUpdated reports success and the state becomes SOFTWARE_COMPLETE, the guard drops. Escape or a window close dismisses the dialog, even though the program must restart to run the new files.

I'll widen the guard to SOFTWARE_COMPLETE as well. The name workerRuns() would then be wrong, so I'll rename it to mustStay() and update the header comments for the class and for reject(). Hiding or disabling buttons would not stop Escape or the title-bar close, because those go through reject() and closeEvent(). The failure state keeps its current behaviour, since the worker has already rolled back.

A test should reach the complete state, then press Escape and send a close event. The dialog should stay visible with only RESTART on show.